The IP list in the scan result window cannot really be worked from the keyboard. A user who navigates with keys should be able to tick the focused row with Space and Tab out of the list. Return should open Modify IP for that row's device, and Escape should cancel it. Shift+F10 should open the row's actions, Modify IP as the default and Reset second, and Reset should confirm with No as the default. Ctrl+F should jump to the search field, and Ctrl+A in the list should tick every device, while Ctrl+A in the search field keeps selecting its text. This matters for accessibility and for fast operators.

I'm working on CDeviceScanView with ListKind::Ip. It wraps a QTableView, reachable through List(), whose rows come from Flow().Rows(). Each row has a ticked flag, and TickedCount sums them. Devices can be reached by mouse today, but I need to check how the table reacts to keys. A plain QTableView takes Tab for moving between cells, only selects on Space and opens no editor on Return unless editing is set up, and opens no context menu on Shift+F10 unless the view asks for one. So the keyboard path is probably missing, or at least not wired the way a user expects.

The needed behaviour splits into row-level keys and view-level shortcuts. Space should toggle the focused row's tick in the flow, not just change the selection. Tab should leave the list for the next control, which means turning off tab-key navigation inside the table. Return should trigger the row's main action, the Modify IP dialog (object name ModifyIPDlg). That dialog shows the device in label_device, so the MAC from column 2 has to be passed in. Escape in that dialog must send nothing, so no MSG_UPDATE_CONFIG may go out.

For the context menu I'd rather build one QMenu per row and use it for both right-click and Shift+F10, so the two can't drift apart. The view can ask for a custom context menu and handle the request, which Qt sends for the context-menu key and Shift+F10 as well. When the event comes from the keyboard, I'd place the menu at the current index's visual rect rather than at the cursor. The menu should have exactly two actions, Modify IP as the defaultAction and Reset. Reset goes through the existing confirm dialog, and the message must name the MAC. Focus has to start on No, so pressing Return declines and nothing goes out with MSG_REMOTE_CONTROL.

Ctrl+F and Ctrl+A are trickier. If I register Ctrl+A as a window-wide QShortcut, it will collide with the search field's own select-all. The shortcut for ticking everything should therefore live on the table only, using Qt::WidgetShortcut context, or I handle it in the table's key handling. Ctrl+F, on the other hand, can be a shortcut scoped to the view that focuses edit_search. With that scoping, Ctrl+A inside edit_search leaves the tick count unchanged (still 1 after the earlier Space). Back in the list it ticks all 3 rows. I also need to check that Ctrl+A on the table doesn't just fall through to QAbstractItemView's selectAll without ticking.

Edge cases: Return or Shift+F10 with no current index should do nothing instead of opening a dialog for a stale row. The current index may sit on any column, so the row has to be resolved from index.row() and then mapped through any sort proxy to the flow row. The test sets the current index on column 1 on purpose. Activation also matters. Once a modal dialog closes, the owner window may not be active again, so the test re-activates it before sending more keys.

The test should use a real shown owner window with three devices. It should walk the whole keyboard path in order: Space ticks row 1, Tab moves focus elsewhere, Return opens ModifyIPDlg naming the MAC and Escape sends nothing. Then Shift+F10 opens a two-action menu with the right default, and Reset declined with Return sends nothing. Finally, Ctrl+F focuses the search field, Ctrl+A there ticks nothing, and Ctrl+A in the list ticks all three. It needs QMenu included to inspect the active popup.